Queries written for Access call the text functions Space, String and StrComp, but our Jet expression layer does not implement them, so those queries fail to translate or run. Add all three with Access's behaviour. Null arguments give Null. String takes a count and either a character code or text, and uses the first character of that text. StrComp returns -1, 0 or 1 and ignores case unless compare mode 0 is given. A huge repeat count should be rejected with an error, not allowed to use up all the memory.

The text helpers in this namespace cover Replace and its neighbours, with shared helpers such as nonNegative, position, isNumber, toWholeNumber, valueText and invalidArgument. Space, String and StrComp are missing entirely. Both Space and String build a repeated text from a caller-supplied count. That count needs a ceiling, because a query asking for billions of characters would otherwise try to allocate it. I'll put a small repeatCount helper beside position. It reuses nonNegative for the "length" argument and rejects anything over 1000000 with a message naming the function. Both builders go through it, so they fail the same way.

For String, the second argument can be a number or text. A number must be a valid 16-bit code, from 0 to 0xFFFF, because I build a single QChar from it. Text must be non-empty, and only its first character counts. A Null in either argument returns Null before any checking. For StrComp, Access defaults to text comparison, so the case-insensitive mode applies unless the compare argument is present and equals 0. The function returns the sign of QString::compare as a qint64, never the raw difference, which could be any magnitude.

The function table also needs entries: Space takes 1 argument, String takes 2, and StrComp takes 2 or 3 with the compare argument defaulting to 1. Tests should cover these cases:
- A Null argument yields Null.
- String accepts both a code and a text, and rejects an empty text and an out-of-range code.
- The count limit triggers just above 1000000.
- StrComp returns -1, 0 and 1 in both modes, with 'a' versus 'A' differing only under mode 0.